In a Wayland session the program cannot capture the screen. This holds even when it runs under Xwayland, because there only the desktop portal may read the screen. Screen capture should work on Wayland desktops, and X11 should keep its faster direct capture.

Today QtPlatform holds a QtScreenSource by value and hands its address out through platform(). That always reads the screen directly. On X11 this is fine and fast. Under Wayland, direct reads are not permitted even for an Xwayland client, so capture fails there. The choice has to be made at run time, once, when the platform is built. So I turn screen_ into a std::unique_ptr<QtScreenSource> and pick a PortalScreenSource or a plain QtScreenSource in the constructor, based on waylandSession(). Both get the same DesktopScaleHints.

The constructor and a defaulted destructor move out of line, into the .cpp. That way the header needs only <memory> and not the portal type. platform() then returns screen_.get(). PortalScreenSource probably has to derive from QtScreenSource for this to hold together, which still needs checking.

Other Wayland fixes belong with this one. Dialogs and the message box take QApplication::activeWindow() as parent so they don't open behind a full-screen window. The tray gets a setMenu hook for StatusNotifierItem hosts. A test should pin down which source gets picked for each session kind.